The CSV items header and the row builder for test item files exist only inside one test source, in its anonymous namespace. Other CLI test suites need to build the same item files without copying them. They should be shared, with the row format kept identical.

Right now the items CSV header string and the function that formats one item row live in an anonymous namespace in the file that defines CliSafeTest. That file already derives from CliTest, which comes from this shared test header alongside helpers like WriteFile. The fixtures are fine, but no other test file can reach them. So a second suite would have to paste the quoted column list and the CRLF-terminated row format, and the copies could drift apart. The fix is to move both into the shared header next to WriteFile and delete the local copies. They get declared inline so that several translation units can include the header without duplicate-definition errors. The constant is an inline const std::string rather than a function returning the string, because that keeps every existing call site unchanged.

The content must stay byte-for-byte the same. That covers the quoted header with its trailing Dummy column and CRLF, and the row with VAT "1", empty barcode, PriceType "0", Stand and Group "1", and the trailing ",," before CRLF. That way the existing CliSafeTest cases keep passing unchanged. The old file probably still needs its includes checked now that it relies on the header for these. The tests that already exist are the pin. I would also use ItemRow from a second test file, to confirm the header links cleanly when more than one file includes it.